A key's tooltip in the grid lists its code names, span, mode and flags, but it never says what the key actually types on the PC. For keys programmed to type text, such as a number followed by Enter, the user must decode the code list by hand. The tooltip should show the typed text for the PC layout in use.

Today KeyToolTipLines takes the document, the slot and a CodeNaming. It adds a line with the joined code names, or a "none" line, followed by the span, mode and flags. A naming knows names but not which PC layout it belongs to, so the function cannot tell what text the codes produce. I'll give it a std::string_view pcLayout defaulting to empty, which keeps existing callers compiling. KeyToolTipText, the Qt wrapper, needs the same optional parameter to pass it through. Inside the branch for keys that have codes, I copy key.codes into a std::vector<std::uint32_t> and call keyboards::TextOfCodes. The new KeyTypesText line goes only after the codes line, never in the "none" case.

I add the line only when TextOfCodes returns text and pcLayout is not empty. With no layout given, the tooltip keeps its current lines. The text goes through keyboards::DisplayText so that something like Enter shows as a visible sign. Tests should check three cases: a key whose codes read as text gains the line, a key that cannot be read as text does not, and an empty layout adds nothing. The grid caller still needs to be checked for where it gets the current layout from.